Start-up time is hard to measure from outside today. The program opens its main window and then keeps running until someone closes it. I want a way to run a full start that reports once the main window has actually opened and then exits by itself. That way a whole launch can be timed by a script.

Today main sets the base folder, installs the crash handlers and queues App::Event_Open with a zero-delay single shot, then runs the event loop. Nothing reports when the window is ready, and nothing ends the run. An outside timer needs a clear end point that counts the whole start. I'll read an environment variable, BRENMOOR_QUIT_WHEN_OPEN, once at start-up. Then I wrap the queued open in a lambda. After Event_Open returns, it queues a second zero-delay shot. That second shot runs only after the events already posted during opening have been handled, not in the middle of the open.

When that shot runs, it checks mainWindow::openInstance() and its windowOpened flag. Only if both are set does it print "main window open" and flush stdout, so a pipe sees the line at once. It calls QCoreApplication::exit(0) either way. A failed open therefore still ends the run, just without the line, and a script can tell the two cases apart. The mainWindow opening work seems to be moving out of its old Event_Open, so I should check that windowOpened is still set at the end of opening. A test should pin down both outcomes: with the variable set, the line appears exactly once and the exit code is 0; without it, the program keeps running as before.